The test HTTP server can only answer paths that were scripted one by one, and it keeps every request body whole in memory. Upload tests need to answer whole families of paths, such as every object under a bucket prefix, with one responder. They also need to PUT large bodies, and those bodies should be counted without filling memory. The recorded size must still tell a test how much arrived.

Right now AnswerFor looks up the exact request path in scripts and returns 404 when nothing matches. ReadRequest copies the whole body stream into request.body, and every request is recorded in state with that full body. A multipart-upload test sends many large parts. Each one ends up stored twice, once in the Request and once in the record. There is also no way to serve upload paths whose names are not known in advance. I plan to keep an ordered list of prefix responders and check it only after an exact script misses, so that exact scripts still win. When several prefixes match, the first one registered wins.

For bodies, I still read the stream to the end in blocks, so the connection stays in step, but I keep only up to a limit and count every byte in a new bodySize field. The limit defaults to npos, which keeps everything as before. It is read under the mutex when each request starts. The test should check four things: a prefix path answered with a truncated body and the full size, an exact script winning over a prefix, an unmatched path getting 404, and the recorded body being truncated too.